When a face's .notdef glyph has metrics too large for the output format to hold, the whole font is lost. The missing-character glyph is optional, so such a .notdef should simply be left out, and the font should still be built with all its other glyphs.

Right now, when style.missingGlyph is set, RenderFace marks glyph 0 missing, draws it last, and pushes it whenever draw returns Drawn::Done. Nothing checks whether its advance, offsets or size fit the 16-bit signed fields the format stores. A face with an oversized or odd .notdef probably makes a later stage reject the glyph list, and that costs the whole font over a glyph nobody asked for by name. The comment already says a face without a drawable .notdef simply has none. An unstorable one should be treated the same way: skip it quietly.

Clamping the values would produce a wrong glyph instead of no glyph, so I'd rather drop it. The check belongs right at the push, with inclusive bounds from -32768 to 32767 on advance, offsetX, offsetY, width and height. Only glyph 0 gets this tolerance. Whether the ordinary glyphs need similar handling still needs a look. A test should build a face whose .notdef has one value just outside the range and confirm the font comes out without a missing glyph but with every other glyph. It should also confirm that values at exactly -32768 or 32767 are kept.